Handing work to other programs is lossy today. Every hand-off is squeezed into one 8-bit string in the system code page and then split apart again. Characters outside that code page are lost. A PDF path with spaces, or search text containing quotes, depends on guessing where one piece ends and the next begins.

Separately, asking to see an ODX file as XML can come straight back to this viewer, because the viewer claims ODX files.

What is wanted:
- Program names and arguments reach the other program exactly as given.
- The XML view opens in a real XML or text application.
- Searching the ODX standard explains plainly when odx.pdf is missing.

Right now `Shell` has a single entry point, `ShellExecute`, which takes a verb, a file and a parameter string, all as `QByteArray`. `DesktopShell` has to rebuild the caller's intent from that flat text. For the reader search it runs `ParsePdfSearchParameters`, which treats everything after the last closing-quote-and-space as the PDF path and strips surrounding quotes. When the text has another shape, it falls back to splitting by the Windows command-line rules and rejoining the leftover arguments with single spaces, which collapses repeated spaces in a path. The caller already knew the program, the switch, the search and the document as separate pieces, so all of this guessing is self-inflicted.

The cause is the flattening itself. I could keep tuning the parser, but the ambiguity is built in: a PDF path that contains a quote followed by a space cannot be told apart from the end of the search text. The ANSI conversion can never carry characters the code page lacks.

So I'm replacing the call with two narrower ones.
- `StartProgram` takes a program name and a `QStringList` of arguments in `QString`. It looks the name up on PATH and starts it detached with exactly those arguments.
- When the lookup fails and the name is acrord32.exe with three arguments whose second starts with "search=" (case-insensitively), it hands the text and the PDF straight to `SearchPdf`. Evince or okular then runs the search, and failing both, the PDF opens in the default application.
- An empty program name does nothing.

The reader request is then assembled in `SearchSpec` from its parts rather than parsed back out. `ParsePdfSearchParameters` and its request struct go away, as does this file's dependency on the Windows splitter. Whether the splitter has other users still needs a look before I delete it.

The second call, `OpenAsXml`, exists because opening an ODX file "as XML" through the default application can land back in this viewer. On a freedesktop.org desktop I rank the associations for application/xml, then text/plain, skip the entry equal to the viewer's own desktop id, and start the first remaining one. Elsewhere it falls back to the default application. It returns false when nothing fits, so the caller can react. `DesktopShell` therefore needs the own desktop id in both constructors, and every place that constructs it has to pass one.

The `exists` service leaves `ShellServices`. The existence check on odx.pdf moves into `SearchSpec`, ahead of the "Close Acrobat Reader" prompt, so that a missing document produces a message naming the folder to copy it into and no pointless prompt.

Tests should pin down several things:
- Arguments reach `startDetached` unchanged, including paths with spaces and search text with quotes.
- The acrord32 fallback picks evince or okular and passes the text and PDF intact, and the default-application fallback is used when neither is installed.
- The XML ranking prefers application/xml over text/plain, passes over the viewer's own entry, and reports false when no application remains.
- The fake `findExecutable` needs to accept absolute names as well, since association entries may name programs by absolute path.